The saturating truncate-to-int helper for file and device values lives inline in the graph layout header. That header then pulls in algorithm, cmath and limits for it alone, and other code can't use it without including graph layout. It should sit with the other shared numeric conversions.

Right now this layout header defines TruncToIntSat inline. It maps NaN to 0, truncates toward zero, and clamps to the int range so the cast is always defined. That one function is the only reason the header includes algorithm, cmath and limits. The real home for it is the header that already declares RoundHalfAway, which carries the same promise of being defined for any input. I'm moving the declaration and its comment there, dropping the inline body and the three includes here, and putting the definition in that header's source file. I could keep it inline and just include the other header, but RoundHalfAway is declared out of line, so doing the same keeps the two consistent.

Other changes follow from this. Any file that used std::clamp, std::isnan or numeric_limits only through this header's includes now needs them directly. This header itself, and every caller of TruncToIntSat, also needs the numeric header's declaration, probably by including it here, and I still need to confirm that. Tests should pin down that NaN gives 0, that ±2.7 become ±2, and that infinities and huge values saturate to INT_MIN and INT_MAX.